When an operator types or pastes into a channel name box on the fader page and the text is refused, nothing visible happens. It is refused when it has a character outside the name record's code page (Windows-1251) or runs past 16 characters. The box keeps its old text and gives no hint why. It looks like the keyboard or the box is broken. The console should give audible feedback and a status message saying why the input was refused. That means naming the first offending character, or else saying that names are limited to 16 characters.

Right now each name box gets a NameValidator that hands the input to NameRecordText and returns Acceptable or Invalid. Invalid makes the QLineEdit drop the keystroke or paste as a whole, and nothing else happens. The refusal already happens in the right place. What is missing is telling the operator. The validator is the only place that knows a refusal just occurred, so it has to report it. I give NameValidator a callback in its constructor, and validate calls it just before returning Invalid. The validator doesn't need to know about PageHost. FaderPage passes a lambda that beeps through QApplication::beep and sends the text to host_.Status. I'm assuming Status takes a QString, which I still need to check.

To say why, I walk the input by code point with toUcs4, so characters outside the BMP aren't split. I test each one alone with NameRecordText, and the first that fails is named in the message. If every character passes alone, the only remaining cause is length, and the message says names are at most 16 characters. I keep the messages in the same Russian as the existing tooltip, padded with spaces like other status text probably is.

The tricky part is that validate is const and Qt can call it more often than once per keystroke, for example on setText or from fixup paths. If that happens, the beep could fire when nobody typed anything. Programmatic setText of an over-long or unencodable name would also trigger it. That needs a look at where names get loaded into the boxes. A test should check three things: a pasted Latin-plus-emoji string reports the emoji, a 17-character valid string reports the length, and the box text stays the same in both cases.